When two blocks sit in one place and move as one, the second can push a body straight into a closed door. The first block leaves the body a pixel inside it, and the second then trades that pixel for a pixel of the door. A closed door should stop every body a push moves, twin-block pushes included.

In `Bodies::settleOne`, a body that already stood inside something is allowed its push if the push frees it, if it can climb out, or if `depthAt` at the destination is no greater than at the start. That last rule is what lets the twin-block case slip through. After the first block's push, the body is left a step inside the second block. The second block then moves it a pixel forward, out of the block and into the door. The overlap area stays the same or shrinks, so the push stands and the body ends up inside a closed door.

I add a check, `doorAt`, modelled on `depthAt`. It returns true if the body's box at the destination overlaps any near solid for which `doorClosed` holds. When it does, the "no deeper" exemption does not apply, and the body goes back to where it stood. I keep the depth rule for every other solid, because swapping it out entirely would break bodies escaping ordinary overlaps.

I'm assuming, without having checked, that `doorClosed` is true only for doors the body did not start in. The new check leans on that, so I need to confirm it. The door test should gain twin-block cases: monsters in a row, several bodies in one place, and bodies stacked on twin lifts. Each one must show that no body ends up inside the door.